The helper that turns a file-dialog filter string into Qt name filters is named QtNameFilters. That breaks the project's lowerCamelCase convention for its own free functions, which the sibling helpers are being brought in line with. Rename it to qtNameFilters. Its behaviour, its callers and its tests should stay exactly as they are.

QtNameFilters takes the original "description|pattern|…" filter string, splits it on '|', and returns the list that CommonDialog::show hands to setNameFilters and selectNameFilter. The capital Q makes it look like a Qt API instead of our own helper. It also clashes with the renames going on across the project, such as categoryList, serviceBase, encodeQueryValue and filesFolder. Changing the name is all I need. The filter parsing, and the way FilterIndex picks the selected filter with std::max(FilterIndex, 1) - 1 falling back to the first entry, both stay as they are.

The declaration in the header must change to qtNameFilters together with the definition and the call in show, or the link fails. The existing CommonDialog.FiltersBecomeQtNameFilters test calls pl::QtNameFilters, so it needs the new name as well. After that it should still pin down the same three cases: a single pair, several patterns joined by spaces with an "All" entry, and an empty string giving an empty list. I should search the whole project for any other callers of the old name.